Clean up how the editor decides whether the previous frame's key ends it. Today each `endsEditor` check folds the raw key itself, so `dispatchKey` folds the same key twice. The end check and the dispatch should visibly act on one folded key, with the editor behaving exactly as before.

Right now `endsEditor` takes the raw `session.lastKey` and calls `foldKey` itself. `dispatchKey` calls it with the raw key and then folds the same key again for its own comparisons. That double work is small, but it hides that the end check and the tool dispatch must agree on the same folded form. If the folding rules ever changed in one spot only, they could drift apart. I'll make `endsEditor` take an already-folded key and document that contract in its comment. `dispatchKey` then folds once and passes that value to both the check and the branches. Keeping the fold inside `endsEditor` and caching its result would not remove the duplication at the call sites.

The other caller is `editorFrame`, which decides whether to start the saves early. It has no folded key at hand, so it has to wrap `session.lastKey` in `foldKey` itself. Any further callers that still pass raw keys probably need the same treatment.

Behaviour should not change. An empty key, "1", "2", "3" and "r" keep the editor running, and every other key ends it. A test should pin down that upper-case "R" still counts as the redraw key, provided `foldKey` lowers it. It should also check that an ending key both makes `dispatchKey` return false and triggers `startSaves`.